Parameterised tests in the TableInterpolator step suite (and the other value-parameterised suites) currently show up as bare indices like Steps/TableInterpolatorStep.MatchesTheTransformOfShortSequences/3. When one fails, nobody can tell which row step, start or length broke without counting entries. The test names should state their parameters.

At the moment the Steps instantiation of TableInterpolatorStep passes only testing::Values of five StepCase entries, so gtest names each case by its position. The fix is to give INSTANTIATE_TEST_SUITE_P its fourth argument, a name generator lambda that reads info.param. The same problem exists across many suites: ParFilter, Fft, ParPool, ScaleAdd, RingCursor, EventLog, the deemphasis tones and the chain rigs. Hand-writing a custom PrintToStringParamName or a string builder in each one would duplicate the sanitising. So I use a shared variadic test::caseName helper from support/CaseName.h that joins labels and values. Here I label rowStep, first (firstTime) and length.

The values are awkward. Row steps like 0.37 and 0.0917 contain dots, and firstTime can be negative (-3, -4, -1). gtest only accepts alphanumerics and underscores in names, so the helper must map those characters. The five cases also need to come out distinct, or gtest rejects the duplicates. A check is that the suite registers and its names list cleanly.